Saving through Save As or Save View As does not start the file dialog in the open document's folder. It also does not offer a sensible name. The saved files do not join the recent-files list either. I want these fixed, and I want the GUI tests able to check where a dialog starts and what name it offers. Those tests must also stay isolated from the real user's settings, including the state that Qt's file dialogs remember.

At present the test window's RunFileDialog override records only the dialog's object name, title, file mode and name filters. A test therefore cannot check which folder a save dialog opens in or which file it proposes. I extend TDialogVisit with the dialog's directory().path() and its selectedFiles(), captured at the moment the dialog would run. Those two values show the folder the dialog starts in and the name it would return if accepted at once. With them the workbench test can assert two things. Save As starts in the document's folder and offers the current file. Save View As offers no name, so only the folder comes back.

There is also the question of isolation. TFreshSettings only redirects the IniFormat user scope to a temporary folder. Qt's file dialogs probably remember their state through QSettings in the native format, so a test run could read or overwrite the real user's stored dialog state. I redirect NativeFormat to the same temporary folder as well, and I widen the comment to say the folder now also holds the file dialogs' state.